Each game type is described in two unrelated places: the hosting code keeps its own list of "+cooperative 1 "-style options plus the instagib/buckshot modifier options and the limit keys, while the server-reply reader keeps a separate list of display names. These lists can drift apart. Game types, modifiers and limits should be defined once and shared by both.

Right now this file holds a 16-entry table of command-line options indexed by game type, and game_type_text returns an empty view for any index below 0 or at or past the table's size. modifier_text maps 1 to "+instagib 1 " and 2 to "+buckshot 1 " and returns empty for anything else. The header also defines kLimitKeys and Limits, while the server-reply code has its own kGameTypeNames table. I am moving all of this into one shared game-rules header, which the hosting header will include. Keeping a third table in sync with the other two by hand is the very problem I want to remove. The ninth option text reads "+leamlms 1 ", which is unclear next to the display name "Team LMS", and needs a look while the tables are merged.

Every caller of game_type_text, modifier_text and game_type_name has to switch to the shared definitions. The type comment on ServerGame should then point at the new header. A test should check that types 0 to 15 still give the expected option text and display name. Out-of-range types should still give an empty option and the unknown name, and modifiers other than 1 and 2 should still give nothing. The limit keys should stay in their read and write order.